When a design file is saved and reopened, groups lose their own outline, fill and stacking order. A group comes back at z 0, below anything that was raised, and without its styling. Groups should round-trip their optional attributes the way other shapes do.

Right now the reader, on a "group" element, pulls out only "rotate" and calls beginGroup(double) on the sink. DesignLoader's OpenGroup records just the rotation and the child items. When endGroup builds the GraphicsItemGroup, nothing else from the element is available. The group also can't just read its attributes through readXml, because it is built later, around its children, after the reader has moved past the start tag. So the attributes have to be carried on the open-group entry until the group exists.

I'll add a beginGroupElement(attributes) hook on the sink. Its default implementation forwards "rotate" to beginGroup, so other sinks keep working unchanged. DesignLoader overrides it and stores the QXmlStreamAttributes in OpenGroup. I considered widening beginGroup's signature instead, but the hook leaves existing sinks alone.

endGroup then hands the stored attributes to the built group, after commitGeometry. The group's writeXml has to emit the shape attributes and "z". Because "z" can now tie between items, the top-level write order needs care so that equal values stack the same way after reading back. A test should save and reload a styled, raised group and compare its outline, fill and z.